When a crashed session's unsaved changes are offered back, nothing says whether the file on disk was changed by another program since the copy was made. If the user restores, the editor treats the file as if it were loaded fresh. The next save then silently overwrites the other program's work. Recovery copies should remember the state of the file the text came from. When that file has changed since, the recovery question should say so, and the first save after restoring should ask before overwriting, as a save over another program's change already does.

Today a recovery copy's header holds only the first line, then `file=`, `new=` and `time=`, and then an empty line before the text. `RecoveryHeader` writes exactly those three fields. `ParseRecoveryCopy` reads them and then demands the blank line at `position`. Nothing in the copy records the file's size, write time or existence, so the next process cannot compare the file against what the text was based on. I'll add an optional `stamp=` line after `time=`. It holds existence as 1 or 0, then the size, then the write time, joined by colons. `RecoveryHeader` takes an `std::optional<TFileStamp>` and leaves the line out when the stamp is unknown, which is the case for a new file.

The stamp goes on its own trailing line because older copies have no stamp line. Those copies must still parse, so the parser should try for a `stamp` field only after the existing fields and skip it when absent. A malformed stamp value should not make the whole copy unreadable. `StampIn` returns nullopt for a missing colon, a non-numeric part, or an existence flag outside 0 and 1, and the copy then has no `Source`. The two `find(':')` calls need care. If the first search fails, `first + 1` wraps past npos, but the second search then returns npos, so the check on both still catches it.

The form passes `FFileWatch.Remembered()` when it builds the snapshot. `OfferRecovery` compares the copy's stamp with the file's current one and shows the changed-file message when the file still exists and they differ. On restore it re-arms the watch so the first save asks. Lossy texts are neither copied nor restored into. Tests should cover an unchanged file, where the plain question is asked and the save goes through. They should also cover a changed file, where the changed question is asked and the save asks about overwriting, and where answering No keeps the other program's text.